Let a running instance use a different value for a setting, such as the plain capture directory, without changing the user's saved settings. Today the only way is to write the value to the settings file. A self-test or scripted run pointing captures at a temporary folder would then overwrite the user's real choice, and the next setValue would persist it.

Right now SettingsStore keeps one hash, m_values. contains() and value() read only from it, and a later setValue writes that same hash to the file. Any value injected for a test run therefore reaches disk. I'll add a second hash, m_overrides, guarded by the same m_mutex. value() and contains() check it first, and the write path keeps serialising only m_values. Storing the override in m_values and filtering it out on save would mix the two sets and make removal awkward. A separate map keeps the stored value intact underneath, so it comes back on its own when the override is removed.

Passing an undefined QJsonValue removes the override, and valueChanged is emitted in both cases so listeners re-read. The test writes a real value, sets an override, then triggers another write. It checks that reads return the override, that the file holds only the real value and never "selftest", that a fresh store sees the real value, and that clearing the override restores it.